Some test sources are wrapped more narrowly than the project's line width allows, so they take more lines than they need and don't match the surrounding style. The CameraPath test and its neighbours should be packed to the usual width without any change in what they test.

Right now the CameraPath test builds its path from three waypoints, each on its own line. The first two together fit within the line width the rest of the code uses, so the wrapping spends a line for no reason. Other test files have the same looseness: a hand-written loop where a search would read better, and row tables laid out one row per line. I am tidying them in the same pass. Here I only repack the initializer. The first and second waypoints share a line, and the third stays wrapped below them.

I could keep one waypoint per line as a visual list. But the formatter probably repacks bin-packed braced lists anyway, and holding the layout would need suppression markers for no real gain. Nothing about behaviour changes. The positions, the turn(0), -turn(170) and turn(-100) arguments, the comment about the negated turn, and every assertion stay exactly as they are. So no new test is needed. The existing expectations at 0.0 and 1.0 simply have to keep compiling and passing unchanged.